Many test fixtures each point the global CartellaProgramma at a temporary folder, create the subfolders they expect, and restore the global on exit. The subfolders differ from fixture to fixture, and the restoring is done by hand and is incomplete. NumeroPiloti, UltimoFileColonne and VersioneFormato can leak into later tests. Every test needs a fresh program folder that is put back exactly afterwards.

Right now the ComandiEditor fixture holds a CartellaTemporanea and saves the old CartellaProgramma in a member. Its constructor points the global at the temp path and creates CartellaColonne(), and its destructor restores the folder. Other fixtures repeat the same steps with small differences. Some create only Sistemi, some only Colonne or Archivi, and one creates all four. They restore different subsets of globals, and a test in Controllore saves and restores NumeroPiloti by hand. So whether a global leaks depends on which fixture ran. A cleanup helper written once per file does not fix that.

I plan to add one shared support helper, TCartellaDiProva, in support/CartellaDiProva.h. It swaps in the temp folder, creates the standard subfolders, and restores CartellaProgramma, NumeroPiloti, UltimoFileColonne and VersioneFormato when it goes out of scope. It also keeps operator/ so existing uses like `dir / "x"` still work. With that, ComandiEditor keeps only `e.Azzera()` in its constructor. The existing editor tests should pass unchanged. File() still resolves under CartellaColonne(), which must already exist before a save.